When the background thread that reaps a detached child cannot be created, SpawnDetached throws, and callers take it as a failed launch. The program did start, though. The launch should still count as successful, and the process should only go unreaped until we exit.

SpawnDetached launches the program with posix_spawn. It throws its own system_error only if that call fails. After that it creates a detached std::thread that loops on waitpid for just this pid, retrying on EINTR, so no other waitpid in the program is disturbed. The std::thread constructor can itself throw std::system_error, for example when thread creation runs out of resources. That exception reaches the caller even though the child is already running. The caller then reports "cannot start" and may retry, which would launch a second copy.

I'll wrap the thread creation in a try block that catches std::system_error and swallows it. I'll also note in the comment that without the thread the child becomes a zombie until our own exit reaps it. Reaping synchronously in the fallback would block on a long-lived child, so I won't do that. Changing SIGCHLD handling would affect other code's waitpid calls, so I'll avoid that too. Only std::system_error is caught. A test should check that a thread-creation failure after a successful spawn does not propagate, while a posix_spawn failure still throws.